The reading views do not take their fonts and shared background colour from the program settings. The saved look is not applied when the program starts, and the font and colour commands do not save it back. Reading should look the same across sessions, and changing the font should not lose the caret in the rich view.

This header declares the class that holds a QStackedWidget with the fast text view and the rich reading view. It can restore a position, focus the view in use, and report the caret text, but it has no single place where the fonts and background are set or read. I will give it applyLook taking a ReadingLook, which holds a fast font, a rich font and a background colour, and a look() accessor. The settings code can then build a look from ProgramSettings in applySettings and push it through readerCommands_->views(). The font and colour commands can read the current look, change one part, apply it, and report it back through readingLookChanged.

The main edge case is the rich view losing its caret when its font changes. applyLook should save the caret position and restore it after the font is set. A test should check that applyLook followed by look() gives back the same fonts and colour. It should also check that the rich view's caret survives a change of font.